In the Image menu, "Color Adjust..." doesn't open any adjustment dialog. It just hides the histogram window, which makes no sense to the user. Until the effects-preview dialog exists, the entry should do nothing, the same way Tools > Effects... behaves. The reason for the current behaviour should be noted in the code.

Right now the "Color &Adjust..." command in buildMenus is wired to a lambda that calls fHistogram->hide(). That has nothing to do with colour adjustment. At best it quietly closes the histogram dialog, which is opened modally from the Histogram entry just below it. The real handler would be the effects-preview dialog, and that dialog isn't built yet. The Tools menu's "&Effects..." already passes nullptr to addCommand for exactly that reason. I'll give Color Adjust the same nullptr handler and put the same comment on both entries, so the gap is explained and visible in one place. I prefer that to removing the menu item, because keeping it preserves the menu layout users expect.

Before relying on this, I need to check that addCommand handles a null callback sensibly, either by disabling the action or by connecting nothing. Effects already goes through that path, so it's probably fine. A test should pin down that triggering Color Adjust no longer touches fHistogram's visibility.